When the felling sieve window ("Сито за сечите") opens below a maximised main window on a low screen, such as 1024x768, its nine type lists need more height than the window has. The result grid and its status line then get cut off. The lists should scroll instead, so the grid and status stay whole and every list can still be reached at full height.

In TFormSitoSechi the criteria group goes straight into the horizontal layout beside the result. Its nine combo boxes set the window's minimum height. When the window is placed in the short space under a main window's header, something has to give. What gives today is the result column: the table view and the status bar below it end up cut off. The working sieve, TFormSitoRabotno, already solved this with a private CriteriaArea. That is a QScrollArea with a fixed width hint that includes the scroll bar, no horizontal scroll bar, and a minimum height capped at 120. I would rather not copy that class into a second form. I'll lift it into a shared GuiGroupScrollArea, have both forms use it, and drop the anonymous-namespace copy.

The test should shrink the main window to the lower five eighths of the screen and open the sieve from its menu. It should then check three things. The frame stays inside the available area. The status bar and table are whole inside every ancestor up to the window. Each ComboBox1 to ComboBox9 can be scrolled whole into view with ensureWidgetVisible and keeps at least its minimumSizeHint height.